The fuzz targets and the descriptor-row benchmark still exercise the older per-molecule index calculation in workspace/MoleculeIndices.h. The program now computes index rows through the index table. These harnesses should fuzz and time that same path, with the default request, so that what they cover matches what users actually run.

This fuzz target parses a record into a molecule and runs the graph and work-file round-trip checks. When the atom count is at most kLargestComputed, it then calls CalcMoleculeIndices from workspace/MoleculeIndices.h. That header is being retired. Its contents probably move into a test-only reference, BatchIndicesReference.h, and RandicIndex and HalfSum apparently move elsewhere, with topology/GraphIndices.h now included. The live computation is CalcIndexRow in workspace/IndexTable.h. I point the call at CalcIndexRow with a default IndexRequest{}, because the default request keeps the batch columns and values. Fuzzing it therefore covers the same ground as before, on the code users actually run. I keep the kLargestComputed guard so large molecules don't slow the fuzzer down.

The sibling fuzz target and BM_DescriptorRows need the same swap. The index-table tests should include the reference header instead. The existing test TheDefaultRequestKeepsTheBatchColumnsAndValues is what pins the equivalence between the default request and the old batch values.